Map tile downloading is decided by asking the real network state, so the program's injected network check is ignored. Tests and callers cannot control whether tiles come online or offline. The tile mode should follow the network check the program is started with.

Today MapTileService::storedChoice() reads the MBTiles path and URL template from UserPreferences. It then sets network_mode by calling NetworkAvailability::isConnectionAlive() directly. ProgramWindows already receives a network_alive callback in MainWindowServices, and the tests pass either [] { return true; } or [] { return false; }. The tile choice bypasses that callback, so the tile mode depends on the machine the program runs on. Because of that, a test cannot pin it down.

I'll have storedChoice take a TileNetworkMode argument and drop the NetworkAvailability include, so the caller decides the mode. I prefer this to having MapTileService reach the services object, because the service stays free of app wiring. In ProgramWindows, an empty network_alive must count as Offline, so I check it before calling it. The preferences test just passes Offline. The ProgramWindows tests should assert that the NetworkTileSource's networkMode() is Offline when the check returns false and Online when it returns true.